The simulator writes its ready file as soon as the link opens. That is before it has announced itself on stderr and printed "ready" on stdout. A harness that waits for the ready file can start talking while the simulator is not fully set up. The ready file should be the very last signal given before serving begins.

Right now, in Simulate, the ReplaceFile call for options.readyFile sits inside the same try block that opens the link, just after OpenTcpLink or OpenPtyLink. The "serving on" message and the "ready" line on stdout come only after it. So anything that polls for the file can see it appear while the rest of the setup is still running. I want the file written last, just before server.Run. A test harness waiting on the file should then find every other part of setup already done. The link still opens at the top as before.

I am moving the write rather than adding another handshake, because the file is already the thing callers wait on. Its content stays link->Description() plus a newline, and the unlink after Run stays. Once it moves out of the original try, a failure in ReplaceFile still has to be caught. It should print the same "zelt32-sim:" message to stderr and return kExitFailure.

This goes together with the server change that lets a pending hang-up wait for a pty reader to drain. A test should check two things. First, that the ready file shows up only after "ready" is on stdout. Second, that a write failure exits with failure.